After a print job is aborted, by AbortDoc or by the application's abort procedure, the device context cannot print again. Its next document should print exactly as it would from a fresh device context. The aborted job's temporary files should be freed when the abort is seen, not left behind until the PDEV is destroyed.

Today ValidatePDEV does two jobs. It checks the surface's dhpdev for the head and tail magic and the record size. It also refuses any PDEV whose job is aborted, setting JOB_ABORTED for good once EngCheckAbort fires. Because the flag never clears, every later entry on that device context fails, including DrvStartDoc for a new job. Callers also cannot tell a bad handle from a cancelled job, because only the handle case sets a last error. I will move the structural check into its own PDEVOf, which returns the PDEV whatever state its job is in. ValidatePDEV keeps the abort gate and sets ERROR_PRINT_CANCELLED when it refuses.

That lets DrvStartDoc and DrvEndDoc reach an aborted PDEV. Once GDI no longer reports the abort, DrvStartDoc drains the band worker, releases the job's files and caches, and clears the job flags; DrvEndDoc does so whenever the job is aborted. A flag on ValidatePDEV would probably spread to every caller; a second gate keeps those callers unchanged. While EngCheckAbort is still true, StartDoc must keep failing with ERROR_PRINT_CANCELLED. The tests should cover AbortDoc, the abort procedure, 4-up, and collated copies. For each, the next document's output should match what a fresh DC produces, and no temporary files should be left.